In reading mode, web Pages and the wrapper pages used for pictures are shown as they are. They do not get the Book's web template or its page transition. Stored web Pages also still show the "qzwsexepath+" placeholder instead of the program's media folder. Reading mode should dress these pages the way the Book asks, and media references in stored Pages should resolve.

The page-wrapper code can already pour a page into a template and add a transition. transitionWanted already decides from effectSwitch whether a web page or a picture gets one. Nothing ties these together by the reading-mode settings, so I want one pure function. It takes the page, whether it is a web page, an optional template, the Directory name and the look, and returns nullopt when nothing changes. That lets the caller leave the file alone. Outside reading mode it always returns nullopt. With a template it pours first, then applies withTransition on top when effectSwitch calls for it. Media-folder substitution is a separate function because it applies to stored web Pages whether or not reading mode is on. It returns nullopt when the mark is absent, so nothing is rewritten needlessly.

The test should pin down several cases. Outside reading mode, nothing changes. With a template and no transition, the page is only poured into the template. With no template, even with a transition that applies only to pictures, a web page stays unchanged. A picture wrapper gets the template and then the Page-Enter META. Every occurrence of the mark is replaced, and a page without the mark gives nullopt.